The trezik-report tests each carry their own identical copy of the helper that runs the tool and captures its exit code, stdout and stderr. Keep one shared definition, so a change to how the tool is driven in tests happens in one place and cannot drift between test files.

At least two test files each define an Outcome struct (code, out, err) and a RunTool function. RunTool feeds the argument vector to RunTrezikReport along with two ostringstreams and returns the code and the captured text. The copies are the same, which is plain duplication. The test support header already holds shared scaffolding such as Scratch in trezik::report::testing, so both move there. RunTool has to become inline because the header is included by several translation units. The header also needs sstream, vector and tools/report/cli.h, since it now calls RunTrezikReport directly.

In each test file I replace the local definitions with using-declarations for testing::Outcome and testing::RunTool. That way the existing call sites compile unchanged and I avoid touching every test. Other test files may have their own copies, and these still need a look. Behaviour must not change, so the existing CLI and open tests passing unchanged is the check. No new test is needed.